The recipe's reaction totals and the auto-calculate switch are process-wide globals. Every test fixture has to reset them in SetUp and sometimes again in TearDown, or state leaks from one test into the next. The totals and the switch should belong to the window's recipe editing state, so each test starts clean without any manual resets.

Right now `ReactionTotals` and `AutoCalcOn` are globals declared with the data module. The gel-safety window fixture clears them in SetUp and sets `AutoCalcOn` back to true in TearDown, and the other fixtures clear them as well. The only reason this is needed is that the state outlives the window. Each window gets its own editor object that owns the totals and the switch. The data module reaches the editor through its constructor, so it is built with `form.editor` as well as the database and the form. Tests then read the totals from `dm().editor().totals()` or `form.editor.totals()` instead of the global.

With the state held per window, these fixture resets have nothing left to reset, so I delete them here and in the other suites. The header moves under `edit/`, so every include of `DModUnit.h` changes to `edit/DModUnit.h`.

The remaining risk is a test that switches auto-calc off and relies on the next test finding it on again. A fresh window has to start with auto-calc on. I need to confirm that the editor's default is on, and that the switch test still shows its three states.